Several tests and a benchmark each rebuild "scroll to the newest bar" by hand, usually assuming 6 pixels a bar. That is wrong for other zooms or bar styles. Chart inputs should have one shared way to do this that follows zoom and style, and a test should check it.

Today most callers set scrollPosition to ScrollRangeFor(width, axisWidth, current, 6).maximum. The view-limit test gets the spacing from MetricsForZoom(c.zoom, {}) instead, so it ignores the style. A fixed 6 is only right for the default zoom 2. I'm adding a method on GeometryInputs that takes the spacing from MetricsForZoom(zoom, style) and sets the scroll position to the range maximum. Computing it inside the geometry code keeps it next to Compute and avoids one more test-only helper that would copy the formula. The test helper GeometryAt and the benchmark's ViewAt then use it. The benchmark also switches to a shared BenchDataFolder.

The test should pick a case where style matters. Candlesticks at zoom 1 are drawn at zoom 2, so 6 pixels a bar. With width 900, current 400 and 500 bars, I expect scrollPosition to be 400*6 − 900 + 50. Computing the geometry from those inputs should give scrollOffset 0 and BarToX(400) == xLast. That ties the method to the existing rule that the current bar sits at xLast unless scrolled.